Several statements in the test and benchmark sources run past the project's line-length limit. That makes them awkward to read side by side and shows up as noise whenever the formatter is run. They should be wrapped to fit the limit, with no change in behaviour.

In this test file, two statements run past the column limit. One is the EXPECT_EQ in AbortStopsItWithoutFertig, which compares the stopped list against referenceEntries up to vars().Zahl - 1 and streams a message. The other is the header string built from referenceEntry(9801, 10) in the single-case test. Other test and benchmark sources have the same kind of over-long lines: EXPECT_EQ calls with streamed messages, a long initializer list, a chained BENCHMARK registration, and ternaries. So this is one pass across all of them, not a fix in this file alone.

I want the breaks to be exactly what the formatter produces. If the formatter is run later, it should change nothing. So I break after the first argument's comma, or after the "=", and continue the expression on the next line with its usual indentation, rather than rewording or splitting the code into helper variables. Nothing semantic changes. The arguments, the operators and the << message stay the same. No new test is needed: the existing assertions have to build and pass exactly as before, and a formatter check over the files should come back clean.